A long memo that once held a table or a frame keeps Qt's layout for good, even after the table is deleted or its paste undone. The reason is that the document's formats are never dropped. Such a memo should get the fast per-paragraph layout back once it holds none again. A view that wraps its lines at a number of characters should keep Qt's layout, because only that layout ever learns the column.

Today `flatFormats` rejects any table or table-cell format, and any frame format other than the root frame's. A document's formats are only ever added to, so one table pasted and undone leaves those formats behind forever. `isFlat` then stays false. I am moving the table and frame test to the root frame's children (`flatFrame`), which reflects what the document holds now. That keeps the format scan only for things that have no frame: rules, page breaks, check boxes, list styles. A floating picture is different. Its image format names the frame it floats in through `ObjectIndex`, while an inline picture names none. So I reject image formats that carry that property, and I keep "no floating pictures" in the `isFlat` comment.

Fixed-column wrap is a separate problem. The editor tells only Qt's layout the column, so the flat layout cannot honour it. Both `giveFlatLayout` and `checkFlatness` have to bail out for that mode. Pixel widths and word-wrap modes do work here, and a twin test should pin that down. The isFlat test should also cover a floating picture and a table removed again.